On X11, a form's taskbar entry does not follow its caption. The main form's entry shows the application title even when the form has a caption of its own, so progress shown in the caption, such as "添加文件 3/10", never reaches the taskbar. Tools that read only the older WM_NAME and WM_ICON_NAME properties also show non-ASCII titles as garbage, because they receive UTF-8 bytes marked as Latin-1. The native window should carry the form's own caption, and the application title should appear only when the caption is empty. Every name property should hold the caption in an encoding its readers decode correctly.

Today `Title` gives a taskbar window with a hidden owner that owner's text whenever the owner has text, and it ignores the window's own `Text`. For the toolkit's main form, owned by the hidden application window, this means the caption is never shown. I want the owner's text to be only a fallback, so the condition gets a `W.Text.empty()` test first. The second problem is that `SDL_SetWindowTitle` is the only thing that names the window. It handles `_NET_WM_NAME`, but it writes the legacy `WM_NAME` in the wrong encoding, as the change's own comment says. SDL2 has no call to change that, so the fix goes through the X11 helper, like shapes and stacking do.

I add a `ShowTitle` step that both `Sync` and `WindowTextChanged` use. It calls SDL first, because SDL keeps the title for itself and would overwrite anything set earlier. It then calls `X11Native::SetName`, which writes UTF-8 to `_NET_WM_NAME` and `_NET_WM_ICON_NAME`. For the legacy properties it uses `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, so a name that fits Latin-1 becomes STRING and anything else becomes COMPOUND_TEXT. A positive return only counts characters no charset holds, and the property is still built, so I accept any result at or above `Success`. On a real failure I delete the legacy properties, because no name is better than a garbled one. `Sync` runs often, so I keep the last name given in `Native` as an `std::optional<String>` and skip unchanged names. The first call always sets the name because the cache starts empty. Updating that cache means the loop in `WindowTextChanged` has to iterate non-const.

The existing taskbar test changes so the CJK text is the main form's caption and the app title is plain, and the test now expects the caption in `_NET_WM_NAME`. A new test walks through several captions: Latin with CJK, CJK with progress text, mixed Latin and CJK, Latin-1 only, and an emoji. For each it checks both UTF-8 properties and the decoded text and type of each legacy property, expecting STRING only for "Café crème".